When the Quotes window reports a problem, such as an unknown stock symbol in the saved list or one just added, a damaged saved list, or no connection to the quote service, the message box should come up centred over the Quotes window, belonging to it, with that window already visible behind it. The Quotes window stands beside the main frame, so a box centred on the frame or on the screen appears away from the window it concerns. At opening, the box may also appear before the window is up. That looks detached and confusing. Every such message should sit over its own window.

The Quotes window raises its messages through the presenter that the fixture lets a test replace. Several things lead to a box: a saved symbol the service does not know, a saved list whose numquotes entry is not a number, a symbol the user adds that turns out unknown, and a quote refresh that cannot reach the service. I am not yet sure what each of these paths passes as the box's parent. Some are probably parented to the frame or to nothing. The ones raised while the window is opening probably come before the window has been shown. Since the Quotes window stands beside the frame, either way the box lands somewhere other than over the window the user is looking at.

The fix belongs in the Quotes code. Every message there should take the Quotes window as its parent, and the opening checks should run only once the window is on screen, so the box has something visible behind it. I prefer this to positioning the box by hand, because a box with its parent set is centred by Qt and stays tied to that window for stacking and focus. The other windows are getting the same treatment: the about box and the wait window centred over the frame, and the wait note during a page save. Quotes should follow the same rule, using its own window in place of the frame.

To test this without blocking, I want a presenter that never waits for a button. It should subclass QtMessagePresenter and override answer so that it shows the QMessageBox just long enough to read its frameGeometry. It also records the text, the parentWidget, and whether that parent is visible, then hides the box and returns Ok. The test only inspects what was recorded.

The test is data driven over four rows. The first two save a preference list that causes a message at opening: one with ZZZZ ahead of IBM, and one whose numquotes is "many", which should say "Internal Problem". The third adds ZZZZ after opening. The fourth points the fixture's http port at a local listener that serves nothing and clicks the quote button, expecting "Unable to Retreive Quote Data.", keeping the message text exactly as the program shows it. The presenter must be set before restart, and I clear what the start itself says, so that only messages from opening the window through the menu item onward count. I move the frame to 20,10 first so that the Quotes window's centre clearly differs from anything the frame would give.

The test should pin down that exactly one box appears, that its text contains the expected message, and that its centre lies within 45 pixels of the Quotes window's frame centre on each axis. That allowance covers the frame Qt draws around the box itself, which a tighter bound would trip over. It should also pin down that the box's parent is the Quotes window and that this window was visible when the box came up. That last check is the one that catches an opening-time message raised before the window is shown.

I also need QMessageBox included in the test file for the override. The fixture needs a writable presenter member and a restart that re-reads the saved preferences. I should check that both exist in the shared market fixture, and add them there if they don't.